The 128-bit vector wrappers in the pool SIMD layer are thin shims over single intrinsics or short scalar loops. These are the widen, narrow-saturate, multiply-add-pairs, table lookup and min/max helpers. Right now they are only marked `inline`, and some templates carry no marking at all. That leaves the compiler free to emit them as real out-of-line calls. When that happens in hot pooling kernels, vectors get spilled and each op pays a call cost. We want every one of these wrappers folded into its caller at every optimisation level, so that the abstraction costs nothing on SSE4.1, NEON and the scalar fallback alike.

Today the widen/narrow helpers live in three namespaces: `scalar`, `sse41` and `neon`. In `scalar`, `detail::widen_half` and `detail::narrow_pair` are plain function templates that loop over lanes into a result vector. The public `widen_lo`, `widen_hi`, `narrow_sat_u8`, `narrow_sat_i16` and `narrow_sat_u16` are `inline` one-liners that forward to them. The `sse41` and `neon` versions are `inline` one-liners that wrap a single intrinsic, or two for the NEON narrows and `widen_lo` and for every SSE `widen_hi`. None of them asks to be inlined beyond the ordinary `inline` keyword, and that keyword mostly affects linkage rather than the optimiser.

So the optimiser decides case by case. At `-O0` or `-Og`, or when a kernel body grows large enough to trip the inliner's budget, these wrappers can become actual calls. For a function returning an `__m128i` or `uint8x16_t` wrapper, that means passing through the ABI. On some targets it means going through memory. That can cost more than the one instruction the wrapper exists to emit. The scalar fallback has the same problem, worse: the lane loops only vectorise or constant-fold once they are inlined into the caller, where `first` is known.

I'll mark each of these functions `[[gnu::always_inline]]`. That covers the two detail templates and every public overload in all three namespaces. I'll also add `inline` to the two templates, so they match their neighbours in declaration form. I considered a project-wide macro for the attribute. But the sibling headers that change alongside this one (`mul_add_pairs`, `table_lookup`/`table_shuffle`/`lookup256`, and integer `min`/`max`) spell the attribute out directly. Consistency with them matters more than saving characters. I'm also not dropping the wrapper layer or switching to `__attribute__((flatten))` on the kernels. Flatten would force inlining of everything a kernel calls, not just these primitives, and the wrappers give the kernels their portable surface.

The first edge case is that `always_inline` can turn a missed inline into a hard error rather than a silent call. On GCC this happens if the callee needs a target feature the caller lacks. The `sse41` functions sit under `VELLUM_VEC_SSE41`, and the `neon` ones under `VELLUM_VEC_NEON`. If those macros are set only when the translation unit is compiled with the matching ISA, this is fine. If any caller enables SSE4.1 per function via a target attribute instead, that needs a look. The second is that the attribute uses the `gnu::` namespace. GCC and Clang honour it, while a compiler that doesn't know it may warn about an unknown attribute. Whether the project builds with MSVC probably needs checking.

Beyond this header, the rest of the vector wrapper family should get the same treatment in the same pass, or the guarantee is only partial. That includes the other ops headers alongside it. I'll sweep for any remaining bare `inline` or unmarked template in the `vec` namespace. The behaviour of every function stays the same: no lane mapping, saturation or shuffle index changes.

Tests should pin down that results are identical across backends. For the widens, low and high halves should zero- or sign-extend correctly. For `i16x8`, negative lanes should sign-extend through the unpack-and-shift trick. For the narrows, saturation should hold at both ends, with negative values clamping to 0 in the unsigned narrows and large values clamping to the type maximum. Lane order should also be right, with `a` filling the low half and `b` the high half. Building the test suite at `-O0` with `-Werror` would also catch any case where the attribute cannot be honoured.